In the GRF show window, neither the population plot nor the world picture can be saved to disk. Users want to right-click either one and pick a file name in the save dialog, then get the plot written as a PNG and the world written as a BMP, at the size it is drawn on screen. This lets them keep and share the results of a run.

The show form holds a PopulationPlot, which it exposes as Plot(), and a PictureBox named "Image1" for the world. Right now a right-click on either one does nothing. I want each widget to react to a right-click by asking the save dialog for a path, through the same dialog abstraction the fakes replace, and then writing its image there. The plot saves its own rendered size. The world saves at 4 pixels per cell plus one for the border line, and for the grid used here that is 4·98+1 by 4·60+1. I'd rather hook the right mouse button on the widgets themselves than add a menu item to the form, because the widgets are what the user is looking at. If saving fails, the code probably reports it through the dialog messages, so a clean save must leave that list empty.

I also need to add the population_plot.h include to the test so it can find the plot by its object name. That means the plot widget has to carry the object name "PopulationPlot". The test lets the run go a few pumps and clicks OK. It then queues two save answers, right-clicks the plot and then the world, and checks that no message appeared. Last, it reloads both files with an explicit format and compares their sizes, so the ordering of the queued answers and the file formats are both pinned.